With a large input directory, on the order of 100,000 files, each worker fork costs the parent a lot. Every fork copies the page tables of the parent's whole heap. Today that heap holds the full file listing, the size of every file, and what was worked out in advance for every file: its description, its time and its stamp. So the time spent on each fork grows with the number of files in the run. Forking a worker should cost about the same whatever the size of the listing, with conversions giving the same results as now.

The parent lists the directory once in run_pool. It then turns listing.names, a QStringList, into GL_param.input_files and moves the std::vector of sizes into input_sizes. Before the first fork it prepares a PREPARED_FILE for every listed file, and all of those stamps sit in one byte array. Each worker receives GL_param.file_index and reads its own name from GL_param.input_files. It also looks itself up in prepared_files by that index. The comment in run_worker admits that even tearing down the file list would cost a worker time in proportion to the number of files. All of this lives on the ordinary heap, so every fork pays for it.

I want the listing's lists to live where a fork does not copy them, which is UNFORKED_ARRAY and FILE_LIST. INPUT_LISTING then carries those types directly, and run_pool can move listing.names into GL_param.input_files and drop the extra copy. Once that is done, the worker must not touch the parent's lists at all. So fork_new_process calls prepare_file(GL_param.file_index) before the fork and passes the resulting name to run_worker by reference. The child's copy of that string is valid.

Preparing each file right before its fork would make the parent fault in the pages of the matcher and the formatter again after every copy-on-write. Preparing every file up front brings back the large heap. So I prepare a batch at a time instead. prepared() now finds the entry by the index less prepared_from and checks its stored name against file_name, so a file outside the current batch gets null and falls back to working itself out. The comment in run_worker about teardown cost no longer holds and needs rewording. Tests should check that worker output is the same across batch boundaries, at the first file and the last, and with an empty listing.